The bounds of each segment start, and the minimum steps between consecutive starts, are computed only inside the body of segment_matching. They are worked out from the variant's starts and lengths, the loops and the shifts. Nothing else can build a SegmentSet that is ready to score without copying that arithmetic, and the arithmetic cannot be tested on its own. I want this computation available as its own public operation on a SegmentSet, declared next to the scoring routine. Segment matching must behave exactly as it does today, so other callers and tests get identical bounds.

Right now segment_matching resizes s.lower, s.upper and s.gap once, before its loop over variants. Then, for each usable variant, it fills them inline. Each lower bound is the largest of start plus the even-indexed shift, the loop before the segment plus one, and 1. The last upper bound is the smallest of l2 minus the last length minus the final loop plus one, l2, and start plus the odd-indexed shift. The earlier upper bounds chain backwards from the next segment's upper bound minus the current length. gap[0] is the first loop clamped at zero, and each later gap is the previous length plus the loop. All of this reads only s.m, s.start, s.len, s.l2, o.loops and o.shifts.

Because the inputs are that narrow, the natural split is a free function that takes the SegmentSet plus spans for loops and shifts. It should not take the whole SegmentMatchingOptions. A caller with its own loop and shift arrays can then use it, and the header can document the expected sizes as m + 1 loops and 2m shifts. This pairs well with segment_set_score, which already takes a SegmentSet and fills derived data. I'll declare it right before that in the header. I considered folding the bounds into segment_set_score, but the scoring takes different inputs (pair_mean, column_of), and keeping the two apart lets a test check bounds without building a score table.

The resizing should move into the new function so that a caller starting from a fresh SegmentSet gets correctly sized vectors. That means the three resize calls run once per variant instead of once overall. Since m does not change between iterations, they do nothing after the first, and the cost is negligible. segment_matching keeps resizing start and len itself because it fills those.

Edge cases stay as they are. The function indexes s.upper at m − 1 and writes gap[0] unconditionally, so it assumes m ≥ 1, just like the inline code. I should check whether any new caller could pass m = 0. The spans must hold at least m + 1 loops and 2m shifts, and nothing checks this, so the header comment has to state it. o.loops and o.shifts should convert implicitly to spans of const int if they are vectors of int, which I still need to confirm in the options struct.

A test should build a small SegmentSet with known starts, lengths and l2, plus chosen loops and shifts. It should then check lower, upper and gap against hand-computed values. Useful cases are a negative first loop (gap[0] clamps to 0), a shift that makes start plus shift drop below 1 (lower clamps to 1), and an upper bound limited by the following segment in the chain. Segment matching results on existing inputs should come out unchanged.